Several files in the picture code each keep their own little-endian byte readers (16- and 32-bit helpers under slightly different names). The WPG record-length decoding, which covers the short, word and long length forms with bounds checks, exists twice: once in the record player and once in the page-size reader of the start record. Copies like these drift apart, and a bounds fix made in one place can miss the other. There should be one shared implementation of each, and behaviour for valid and truncated drawings should stay as it is.

Today this file has its own U16 and I32 helpers and decodes the start record's length by hand in ReadPageSize. The first byte after the type is the size. A value of 255 means a 16-bit word follows. If that word has its top bit set, a second word follows and the two make a 31-bit size. Each step checks the room left before it reads, and at the end the size is compared against the bytes remaining. ReadWpgRecord in the WPG reader carries an almost identical copy with its own ReadU16. The bitmap and drawing files have their own U16, U32 and I32 as well.

I'll give the WPG header a LocateWpgRecord function that takes the image, the length and the offset and returns the data start and data length, or false if the header or data run past the end. Both ReadWpgRecord and ReadPageSize will use it. The byte readers move to a shared header as ReadLE16 and ReadLE32, and each file includes it. In the drawing file I keep the thin U16, I16 and I32 wrappers over the shared readers so its many call sites stay untouched. Here I call the shared readers directly because there are only a few uses. ReadPageSize still checks the type byte itself, which needs length greater than at. The record locator repeats the two-byte header check. After that, the existing size thresholds of 10 and 6 decide between two int32 values and two 16-bit words.

The new function guards against at being at or past length and against a null image, so both callers get the same early return. Tests should cover the short, word and long length forms, a record cut off inside each length word, data one byte too short, and a start record of exactly 6 and 10 bytes. A test should also confirm that a truncated record in playback still leaves the cursor at the end.